Switching a window to full screen (a WS_POPUP style) and back misbehaves when no desktop window manager runs, as on a bare X server or in a headless test display. FLTK's full-screen toggle then recreates the X window, and the GL drawable the device presents to goes with it, so rendering breaks. Leaving full screen should also put the window back where it was and at its old size. Separately, the pointer entering the drawing area should count as a mouse move, so the application learns the pointer position at once.

Right now FltkWindow::SetStyle calls ExpectOwnChange for every style update once a frame exists. When the style gains WS_POPUP it calls frame->fullscreen(), and when it loses it it calls frame->fullscreen_off(). FullScreen() asks the frame directly through fullscreen_active(). That works under a window manager that follows the desktop conventions. Without one, FLTK's fallback drops the frame decorations by rebuilding the X window. The GL context is bound to that window's drawable, so after a toggle the device presents to a window that no longer exists. The argument-less fullscreen_off also leaves the restored geometry to FLTK, and I want the earlier position and size back exactly.

My plan is to track the state myself. I add a fullScreen flag and four windowed* fields. On entering full screen I store the frame's x, y, w and h. I return early when the requested popup state already matches fullScreen, and I call ExpectOwnChange only after that check, so a style update that doesn't change anything no longer marks an own change that never happens. FullScreen() then returns frame && fullScreen instead of asking FLTK. That matters in particular in the no-WM path, where fullscreen_active() would never become true.

I need to know whether a conforming WM is present. The convention is that the WM publishes _NET_SUPPORTING_WM_CHECK on the root window as a single WINDOW value. I intern the atom with only_if_exists set to True, so a missing atom means no WM and nothing gets created. I read one item of type XA_WINDOW and treat Success with non-null data and a count of 1 as present. The data gets freed either way. The answer is cached in a function-local static. That assumes the WM doesn't come or go while the program runs, which I accept. It also assumes fl_display is open by the first call. Since SetStyle returns early when there is no frame, that should hold, but it still needs a look. This needs X11/Xatom.h for XA_WINDOW.

With a WM present I still use fullscreen(), and I leave it through fullscreen_off with the stored rectangle. Without a WM I skip FLTK's toggle completely. I take the bounds of the screen containing the frame's origin from Fl::screen_xywh and resize the frame to cover it. On the way back I resize to the saved rectangle. A plain resize keeps the same X window, so the drawable survives. There's no decoration to strip anyway when there is no WM. Both paths end in LayOut() as before.

In DrawingArea::handle I move FL_ENTER out of the group that just returns 1 and into the FL_MOVE/FL_DRAG group, so entering posts a WM_MOUSEMOVE with the event coordinates. Otherwise the cursor position stays stale until the first real motion. An edge case: a popup style set before the frame exists is only stored in style. The flag remains false until a later call, so whatever creates the frame probably has to apply the style through SetStyle, and that needs checking.

Tests should cover these points. Under a display with no WM, toggling popup on and off keeps the same X window id and GL drawable, the window covers the screen, and it returns to the saved rectangle. Under a WM, FullScreen() tracks the requested state and restore uses the saved geometry. A repeated SetStyle with the same popup bit does not call ExpectOwnChange. Entering the drawing area produces one mouse-move at the entry point.